When an asynchronous shell command run on a worker thread throws, for example because a lock it needs is broken, the error is logged but the page's call is never answered. The page's promise then waits forever. The fault should still end only that task, but the page should get a rejection carrying the same "Interner Fehler in <command>: …" text that goes to the log.

Today the worker task in dispatch_command wraps run_command in a catch-all. That handler logs "Interner Fehler in {}: {}" with the command name and fault_text, then returns without answering the call, so the JavaScript promise never settles. I want the handler to build the message once, log it, and reject the call with that same text. The text should go to the page rather than some generic message, so the page and the log agree. The check on call.answered() guards against the case where the command already answered before throwing, so a call never gets two answers. The task still ends, and any lock it held stays broken. That is intended: the page just learns about it.

In the shell window tests I add a case that poisons is_recording by throwing while its guard is held, then has the local page call start_recording. It asserts the reply has ok false and an error starting with "Interner Fehler in start_recording: lock poisoned". The existing event test's remote app page should mark the bridge as loaded. Otherwise the overlay would answer the event with a recording command, and that would probably hit the same path and muddy what the test checks.